When a register file is merged in, its rows should be read from its tables, whatever indexes that file carries. A damaged or hand-edited file can have an index that covers every column of a table yet holds only some of its rows, and a basic integrity check does not catch this. If the merge trusts such an index, rows are silently dropped from both the count and the copy. The merge must find and bring over every row that is actually stored in the table, so that no data is lost.

Today the merge attaches the other file as "other". It counts each table with a plain SELECT count(*) FROM other."t", and it copies rows with INSERT OR IGNORE ... SELECT astext(...) FROM other."t". SQLite's planner can answer either query from a covering index rather than the table. It probably prefers to do so when the table rows are wide and the index is narrow. If that index's recorded schema says it covers everything while it really holds only a filtered subset, the planner believes it. The count is then wrong and the copy skips rows. quick_check does not compare index entries with rows, so an earlier integrity check will not have caught this.

The fix I want is to add NOT INDEXED to the source table in both countAttachedStatements and copyAttachedStatements. That forces a full table scan of the other file while leaving main's indexes free for the INSERT OR IGNORE conflict checks. The alternatives are worse. Dropping or rebuilding indexes in the other file would mean writing to a file we only read from. Running a full integrity_check first costs more and still says nothing about how to recover the rows. NOT INDEXED is cheap, and reading every row is what a merge does anyway. The other statements in the file probably need a look for the same issue.

The test in indexesOfTheOtherFileNotRelied builds the bad case in a copy of B. It adds one Love row with Code '05'. It rebuilds Love with a wide Pad blob so that a covering index looks attractive to the planner. It creates IX_Cover with WHERE Code = '01', then rewrites the index's schema through writable_schema so the WHERE clause is gone. Merging that file into a register made from A must plan exactly one added row and apply one. The read-back must show the '05' tick alongside 王五's answers.